The flash road's configuration stage is run by calling the generic migration runner with a step constant, and the photo steps go through a function named unlike the rest. Each stage should have one plainly named entry point that the flash road and the benchmark can call. The stage's failure rule should live with the configuration steps, not in the caller.

Today UPDTRunFlashRoad, when there is no group update, runs the photo steps through UPDTRunPhotoSteps if engine.photoSteps is set. It then calls UPDTRunMigrationSteps(UPDT_STEP_CONFIG) and, when that is nonzero, rolls back with UPDT_ERR_CONFIG. So the caller has to know which table stage is the configuration one. I want a per-stage entry point instead. UPDTUpdateConfig, declared in updater_config.h, runs every configuration step whose flag is set, in the table's order, keeps going after a failure, and returns -1 only when a step that fails the stage has failed. UPDTRunPhotoSteps becomes UPDTUpdatePhoto with the same behaviour. The rollback and its error code stay as they are.

This file needs the new header included and the two calls changed. Its other callers also need updating: the benchmark's StageMs and the photo tests. A test should pin down the failure rule. If the manutil.conf step fails, the result is -1 and php.ini is still removed. If only the php.ini step fails, the result is 0.